The flash-file value scan and the chart drawing each open the working file by path themselves. So they cannot work on data already in memory, and callers cannot choose how the file is opened. Tests must write real files, and the "beyond one read chunk" test case does not in fact exceed a read chunk. I want both routines to work on a stream the caller opens, so they are easier to test and reuse.

Today `scanValueRange(const QString&)` opens a `QFile` unbuffered, sizes its chunk to the file clamped between 1 and 1 << 20, and returns `std::nullopt` when the open fails. `drawFlashChart` likewise opens its own `QFile` from a path. I want both to take a `QIODevice`: the scan by reference, returning a plain `std::int32_t`, and the chart by pointer, where null means nothing to draw. The unbuffered open then moves into the window's `reloadChart`, which sets `smallest` only when the open succeeds. `DrawFlashChart` opens the working file and passes `nullptr` on failure. `dataEnd` also has to accept a `QIODevice&`, and the benchmarks open their files per iteration, as the window does. The header comment should say the scan reads from the stream's current position.

The tests now run each case twice: once on a `QBuffer`, and once on a file opened read-only and unbuffered. A `SCOPED_TRACE` with the first bytes labels failures. The 200000-byte case never spanned two reads, because the chunk grows to the file size up to 1 MB. At 1200000 bytes it really passes 1 << 20. The unreadable-path test no longer fits the scan. It becomes a window test: a directory named `Flash.tmp` should leave `MinValue` at 0 and the chart without bars.